When a source file fails partway through reading, for example from a disk or I/O error, the builders of marked text (dictionary, commentary, jumplist, writing) should not quietly stop and report whatever they gathered as a normal result. The build should end in error, with a message naming the file's failure, so users know the output is incomplete.

Today SourceLines::Next returns false only when the reader runs out of lines. If ReadLine throws an EFileError midway, that exception is not handled in Next. Each builder ends with run.LogClosing, which chooses success or a "no X marked" error based only on what was found. It never learns that the source stopped early. I want Next to catch EFileError and keep e.what() in the ReadingState, then return false so the read loop ends the same way it does at end of file. The reading state already travels through every builder, so it is a natural place for this.

Each builder then needs two changes. It must skip its final store or close step when a read failure is recorded, since the last entry may be cut off. And it must close through a shared helper that logs "Error: " plus the failure in place of LogClosing's outcome, whatever was found before. Putting this in one helper keeps the four builders consistent. A test should make a read fail mid-file and check that the build ends in error naming the file, even when entries were found.